Many test files each carry their own hand-rolled temporary-folder helper. These helpers make a folder with mkdtemp and remove it afterwards, but they differ in small ways: some check for failure and some don't, only some restore permissions before deleting, and one reads TMPDIR by hand. We want one shared scratch-folder helper that all test suites use, so temporary folders are made and cleaned up the same way everywhere.

In this update test file, TempFolder makes a folder named "velnor-update-test-XXXXXX" under the temp directory with mkdtemp and never checks the result. Its destructor adds owner_all permissions before calling remove_all, so a test that took away write permission can still be cleaned up. The Install fixture holds one as m_root, and the FullDisk test makes its own. Other suites have near-copies: TempDir in the viewer and updater tests, Folder in the download test support, and SetUp/TearDown pairs in the files and release tests. The copies disagree. Only some restore permissions, and only some handle a failed mkdtemp. That is the real cause, and one helper fixes it for every suite at once.

I am switching to the shared ScratchFolder, built with a name prefix and optionally a parent. It offers path() and file(name, content), and downloads' Folder also needs operator/. The update tests must keep permission restoration on cleanup, because some cases strip permissions from the prefix, so the shared type probably needs to restore owner permissions before removal. I have not confirmed that yet. I keep the "velnor-update-test" prefix so leftover folders stay recognisable. A test worth having would create a folder, take away its write permission, and check that destruction still removes it.